This benchmark carries its own fork-and-wait code for running one step in a child. The shared bench helper already does the same job, except that it reports no processor time. The two copies should become one, so that measuring a step in a child is done in one place. The benchmark must still report wall time, processor time and peak memory, and still stop when a step fails.

Today Child flushes stdio, forks, runs the work in the child and exits 0 or 1 from it. In the parent it calls wait4 with an rusage. On any abnormal or nonzero exit it prints "a step failed" under kWho and exits. It returns wall seconds, ru_utime plus ru_stime, and ru_maxrss. bench::InChild does nearly the same and returns a ChildRun with seconds and peak_kib. I will still check whether its flush and timing points match, since the duplicate here flushes before starting the clock. InChild does not expose CPU time, and that is the only reason this file keeps its own copy.

So I give ChildRun a cpu field, declared after peak_kib, and fill it from the rusage that InChild already gathers. I move the comment about wall time swinging under load there too. Child then reduces to a call to InChild plus a conversion into Cost. I keep Cost rather than using ChildRun directly, so the callers stay as they are. A check should confirm that cpu is nonzero for a busy step, and that a failing step still exits with the same message.